The player's navigation logic (back, forward, end of track, clicks and double-clicks on the playlist) lives inside the main window class. That class also owns the playback state and the playlist, so checking how tracks advance means building a whole window, and the navigation code opens the hidden greeting window itself. The logic should be a player that works without a window; the window should only show it and forward clicks to it. Separately, when shuffle is on and a track ends with nothing left to pick, the player should stop, just as it does after the last track.

Today every navigation handler here is a member of frmMP3: takeRow, stopBranch, stepBy, cmdBack_Click, cmdForward_Click, Mplay_PlaybackEnded, PlayList_Click and PlayList_DblClick. They act on m_state and m_playlist, which the window creates in its constructor. They reach the engine through stopEngine, which calls Mplay->StopPlayback() if Mplay is set. PlayList_Click reads the selection straight from the PlayList widget. PlayList_DblClick, on the "Vebrolia.mp3" track, stops playback, creates an frmEaster if there is none yet, and shows, raises and activates it. So this logic cannot run without the window's controls or without opening a top-level window.

I am moving these handlers onto a Player class that owns the state, the playlist and the outside parts (engine, dialogs, messages, random source). The window takes a Player reference and a smaller WindowParts struct that holds only the tray icon and shell links. stopEngine leaves this file and becomes the player's own, defined alongside its engine handling. The window keeps m_state pointing at the player's state so its display code still works. The navigation bodies themselves stay the same apart from the class name, except where they touch widgets or where a shuffled track ends. I considered leaving the handlers on the window and giving them injected callbacks, but then the window would still own the state and the tests would still need it. Moving ownership is the cleaner cut.

Two things in these handlers are tied to widgets. For the selection, the player keeps a selection model and a selectedRow() of its own. The window sets that model on PlayList, so a click in the list and the player's reading of it agree, and PlayList_Click calls selectedRow() with no widget. For the greeting, the player must not know about frmEaster. It still stops playback, then emits greetingWanted(), and the window opens the greeting window when it hears that signal. The includes for frmMP3, frmEaster and the playlist box drop out of this file, and the player's header comes in.

I also want to fix one edge case while I am here. At the end of a track with shuffle on, ShuffleIt's result was ignored, so if it found nothing to pick the player was probably left marked as playing. ShuffleIt now reports whether it picked a track. When it did not, the end-of-track handler sets playback to Stopped and stops the engine, just as the end-of-list branch does. The check that a stale end of file arriving while paused leaves the pause in place still runs first.

The old window test built a whole frmMP3 with fakes, so navigation tests should move to player-level tests. They should pin down stepping back and forward within the list, stopping when stepping off either end, a paused player ignoring the end of file, and a shuffle end with nothing left giving Stopped plus a stop call to the engine. They should also cover a click with no selected row leaving the index at 0, and a double-click on "Vebrolia.mp3" stopping playback and emitting greetingWanted. A slimmer window test should check that greetingWanted shows the greeting window.